When the lock file beside the index is a FIFO, a folder or some other non-regular file, `skimmer-index --stats` refuses to report and says there is no usable index. The lock file is not needed to read the statistics, so `--stats` should still report. As the one command that diagnoses the index, it should also point out any special sidecar, lock or damaged-index file and say that running skimmer-index moves it aside. Tests for this have to run the real executable from more than one test file, and each should get the same way of running it.

Today this tool test file has its own way to run the executable. toolPath reads /proc/self/exe and uses the `skimmer-index` beside the test binary. runTool starts it with posix_spawn, with stdout and stderr sent to two O_CLOEXEC pipes. It reads both pipes with poll until each one closes, then waits for the child and keeps the exit code only on a normal exit. If the spawn fails it reads nothing and leaves exitCode at -1. All of this is in the file's anonymous namespace, so no other test can use it.

The stats behaviour is changing. openForStats will check only the database, WAL and shared-memory files. reportOtherSpecialFiles will then name a special sidecar, lock or damaged file. The message for an unreadable lock also changes, to "running (unconfirmed: the lock file cannot be checked)". Checking these cases end to end means running the binary and reading its output, probably from a test file other than this one. Copying runTool there would give two pipe-draining loops that could drift apart, so I'm moving ToolRun, toolPath and runTool into a shared header, tests/index/store/tool_run.h, and including it here.

The header has to be complete on its own. It needs poll.h, spawn.h and sys/wait.h, plus the `extern char** environ` declaration, and those leave this file with it. pipe2, O_CLOEXEC, read and close probably come in through store_test_util.h right now, so the header should include what it uses directly. runTool calls EXPECT_EQ, so the header needs gtest as well. Functions defined in a header need inline linkage, or an anonymous namespace, so they don't clash when more than one test file includes it. The bodies stay as they are, so the tests in this file should behave exactly as before. Any file that uses the helper still has to skip when the executable was not built.

The new tests should pin down a few things. `--stats` with a FIFO or folder as the lock file still prints statistics and does not exit with kExitNoIndex. Each special sidecar, lock or damaged file produces a line ending "; running skimmer-index moves it aside". A special database, WAL or shared-memory file is still refused.